The plot window can only draw raw lanes today: a frame's bytes or bit ranges, frame periods, bus load, failed checks. Once an LDF is loaded, users still cannot plot a decoded signal such as RLS_Status.AmbientLight in its physical unit, or a logical signal as labelled steps. The wanted outcome is that "FRAME.SIGNAL" lanes can be added from the lane picker and from the signal pane's "Plot". Text naming a signal the LDF lacks should be refused with an error. Lanes should show their unit, and the cursor line should stay readable and not widen the window when many lanes are open.

Right now addLane parses its text straight through ParsePlotSource. laneName gets the unit from PlotSourceUnit on the source alone, which works for bytes, periods and bus load because their units follow from the kind. A signal lane is different. Whether "RLS_Status.AmbientLight" means anything, and what unit and drawing style it has, depends on the LDF. The window has no LDF, so it can neither check nor describe such a lane.

I plan to give PlotWindow an ldf_ member plus setLdf/ldf(), with setLdf refilling every lane. The member sits before tracker_ because the tracker probably reads through the model and needs it to outlive it. Validation goes into a private laneSource helper. It parses as before and, for a PlotKind::Signal, also requires PlotSignal::resolve against ldf_.model(), so a signal the LDF doesn't name fails with the resolver's problem text. I could instead push the LDF into ParsePlotSource, but that function would then carry description state for every caller, and keeping the check in the window keeps parsing pure. laneName should take the unit from the PlotLane itself, since only the resolved lane knows a signal's unit.

Presentation needs rework too. Signal names are long and don't fit beside a low lane, so rebuildLanes puts each name on a title line above its axis rectangle, and each y axis shows the lane's unit. Logical signals get drawn as steps with labels through styleLane and labelSteps. The cursor text is built from parts by cursorParts and showCursorLine. The label becomes word-wrapping with an Ignored horizontal size policy, so the line wraps between lanes instead of forcing the window wider. rebuildLanes clears the cursor label, because it would otherwise show values from the old lanes. Other work: the lane picker gains an LDF-fed signal branch and a new placeholder, and the signal pane's "Plot" goes through addLaneInFront. Whatever owns the window needs to call setLdf when an LDF loads, which I still have to track down.

Tests should check that a valid signal lane from the example LDF draws its decoded values, for instance with BCM_Command frames carrying WiperMode and VehicleSpeed, and that gaps break the line with NaN points. An unknown signal name must fail with an error. The click test should add many lanes and check both that the label text (with non-breaking spaces normalised) matches cursorText and that minimumSizeHint's width doesn't grow.